In the batch option parsing code, the variable holding the matched option entry is called `spec` in both the lookup helper and the argument loop, which reads oddly next to the `OptionSpec` type and the table it comes from. I want these locals renamed so the parsing code reads clearly as working with "the option". Behaviour, error messages and results must not change.

Today `FindOption` walks `OptionTable()` and returns a pointer to the first entry whose `names` contains the requested name. `ParseBatchOptions` then uses that pointer to reject unknown names, take a value from the next argument or an inline `=` part when `valueName` is set, reject an inline value when it is not, and call `apply`. In both places the local is named `spec`, which echoes the type name without saying what the thing is. Renaming it to `option` in both functions makes the loop read as "find the option, check the option, apply the option". I keep it to these local names. Renaming the `OptionSpec` type or its fields would touch far more code for little gain.

This is a pure rename inside two function bodies, so control flow, the `i + 1 >= args.size()` bound, and the error texts such as "unknown option", "needs a value" and "takes no value" stay exactly as they are. I still need to check that no other `option` name is in scope in `ParseBatchOptions` and could be shadowed. `options` is the `BatchOptions` output and differs by one letter, so I will read those lines carefully. No new tests are needed. The existing parse tests for unknown options, missing values and unexpected inline values should pass unchanged.